The viewer dialog keeps each value of the last retrieval (title, starter, board name, board code, thread id) as its own loose buffer, and holds onto an application-folder string it no longer needs. The retrieval results should be kept together as one unit shared with the worker, so the dialog state stays simpler.

Today the dialog owns five fixed char arrays: m_szTitle[251], m_szStarter[51], m_szBoardName[51], m_szBoardCode[11] and m_szThreadId[12]. StartFetch hands each one to the FetchJob through its own pointer and also passes the post table. Every new field would need another member and another assignment, and the sizes are set in the dialog rather than next to what the worker writes. I want one results member, written by the worker as a single unit, and one call that attaches that member and the post table to a job. StartFetch still clears the title before each retrieval. m_strAppDir is only filled in OnInitDialog, so I can drop it once copying the help page and encoding address segments move out of the dialog into their own headers.

The board code is read from a fixed buffer in more than one place, so I add a BoardCode() accessor that returns a string_view bounded by the buffer. Tests and the screenshot program that write or read m_szBoardCode and the other fields have to use the new member instead. The menu test for addresses, which checks that reserved and non-ASCII bytes are percent-encoded and that an empty code opens nothing, should probably be kept alongside the address code wherever it ends up.